When a command file is made from a CSV file, a later run can only tell which CSV file it came from by the name in the "DATA: NAME (...)" comment. That name, read in capitals, can miss the actual file, so an output could still be written over it. The made command file should carry a reliable record of its source CSV file.

Today MadeCommandFile holds the command text, the side records and the row_names flag, and nothing about the file it came from. make_command_file writes the side file of the -o file with the records and case names. FilesInUse learns the CSV file only through comment(), keeping a capitalised name without directories. A CSV file reached through another directory, a link, or a name that differs in case is easy to miss this way. I want to keep the CSV file's identity instead, as an optional platform::FileIdentity on MadeCommandFile, so I include system/platform.h and <optional>. Only make_command_file sets it, because make_from_csv works on text with no file behind it. An identity, unlike a path, does not depend on the name the file is reached by.

The side file is written only beside a -o file on disk, so the header comment has to say that. Standard output gets no side file, and in that case FilesInUse falls back to the DATA comment. Elsewhere, the side file writer needs a #MORVIT SOURCE record, and the reader has to pass it on through FilesInUse::source. Tests should check three things: the source is set when making from a file and empty from make_from_csv; an output naming the CSV file through a different path is refused; and the comment fallback still works for a command file made to standard output.